The menu screens name their sprite slots loosely and inconsistently. "Header" sprite also draws the bottom bar, gauges and panels, and some screens keep private numeric copies of shared slots. One clear, shared naming is wanted, so every screen refers to the same slot the same way and stays in step.

In bonusPaint I paint two frames of kBackgroundSprite at the origin. I paint frame 0 of kHeaderSprite at the bottom bar, then frame 6 of the same sprite centred on screen. So "header" describes only one use of a sprite that really holds the whole menu frame artwork. The same pattern repeats in the question screen, the main menu background, paintScreenHeader and the gauge panel. The racer list goes further, with its own local kPlateSprite = 8 and kEntrySprite = 63. Those private copies can drift from the shared slot numbers unnoticed.

I rename the two shared slots to kMenuBackgroundSprite and kMenuFrameSprite, probably in a shared SpriteSlots header. Files that now use them include it. The racer list drops its locals in favour of the shared names, and the main-menu benchmark's loaded-sprite check uses the new names. Keeping per-file constants would preserve the duplication I want gone. The values must not change, so every screen should render exactly as before. A test should pin that down: the main menu still finds these sprites loaded, and bonus and menu screens paint unchanged.